The conversion program can encode to MP3 and Ogg, but jobs asking for FLAC or Opus output have no step behind them, so they cannot run. Users want lossless FLAC and Opus as output formats alongside the existing ones.

ProgramSteps builds the StepTable the program runs with. It fills extract, encodeMp3 from Mp3EncodingStep(library), encodeOgg from OggEncodingStep(), decode, normalize, finishRip and so on. Nothing is assigned for FLAC or Opus, so a batch wanting either format has no encoder step to call. I plan to add encodeFlac and encodeOpus slots to StepTable, provide FlacEncodingStep() and OpusEncodingStep() in their own headers, and register them here the same way OggEncodingStep is registered. I could have folded the new formats into an existing step with a format switch, but one factory per encoder matches the current layout and keeps each encoder on its own. While adding the two includes I also sort the include block, which moves decoding_step.h into alphabetical order.

Neither new factory takes a library argument, unlike the MP3 step. I still need to check that this is correct for both encoders. I also need to find wherever the table is dispatched by output format and make sure it routes FLAC and Opus jobs to the new slots. A test should confirm that ProgramSteps leaves both slots non-empty and that a FLAC job and an Opus job each reach their own step.